Several host-side socket tests each keep their own copy of the same small helpers: building an IPv4 loopback socket address, opening a TCP connection to an address and port, and the loopback constant. The copies are identical in behaviour, and that makes it easy for them to drift apart. The tests should share one definition so that new socket tests can reuse it without copying it again.

This test file defines `address_of`, which fills a `sockaddr_in` from a host-order address and port. It also defines `connect_to`, which opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects it and returns -1 after closing the descriptor on failure, and the `LOOPBACK` constant 0x7F000001. The DNS server test carries the same address builder and constant, and its `Client` constructor repeats the connect logic inline. I'll move these three pieces into a shared test header, `host_sockets.h`, and include it from both files. I'm moving them rather than making one test file depend on the other, because test translation units shouldn't link against each other. `LOOPBACK_ADDRESS`, `local_port`, `listener` and `free_port` stay local here. They probably suit a shared home too, but only this file uses them for now.

Semantics have to stay exactly the same. On failure `connect_to` must still close the fd and return -1, so the DNS `Client` can simply initialise `fd` from it and keep its `fd >= 0` check in the destructor. If `socket` itself fails, the old code passed -1 to `connect`, which then fails and closes -1. That is harmless, and I'll leave it as it is. The shared definitions should be `inline` or sit in an anonymous namespace, so that two test files including the header don't clash at link time. Existing tests exercise all of this, and no new assertions are needed. Both suites should build and pass unchanged.